Column width changes, from auto-sizing the columns or dragging a column border, should become undoable steps that mark the document as modified. Today they are not recorded in the history. A step that only resizes columns should not redraw the entry line, the checks or the status line, because none of those depend on column widths.

Right now Document::Change(TableChange&&, name) wraps any non-empty change in a TableCommand and hands it to Change(unique_ptr<wxCommand>). That call stores the step and always calls m_view.ShowChangedTable(). Once TableChange can hold widths, which it needs so that auto-size and drag-resize can be undone, a change made only of widths would trigger that refresh too. The refresh is wasted work, because the entry line, the checks and the status line only reflect texts.

I will move the storing into a private Store(step, showTable). The wxCommand overload keeps the current behaviour by passing true. The TableChange overload passes !change.HoldsWidthsOnly(), and I have to read that before the change is moved into the command. Mixed changes, such as widths plus a cell text or widths plus a label, still refresh the view. Either way every stored step sets the modified mark and adds one history entry. The test should check three things for each case: what the view was told to show, that the document is marked, and that the history holds exactly one command. The cases are widths only, a label only, and widths plus a text.